The short-record test in the parameterised ShortRecord suite asserts that the longest pass stays under a hard-coded 50 ms. That number is the throughput goal, not what this test checks, so it can fail on slow machines without catching real waiting. The bound should reflect what "waited for missing bytes" actually means.

IsDroppedAndTheLastGoodRecordStays starts the simulator with --short-record, faults for 3000 ms, and then expects longestRoundMs() to be below 50. The question is whether any pass blocked waiting for the tail of a cut record. But 50 ms is the overall longest-pass target, which the longest-pass benchmark already owns. Using it here mixes two concerns and makes the test sensitive to ordinary load. The meaningful threshold is different. Any read that waits for missing bytes sits at least for the first byte's time-out, so a pass shorter than that cannot have waited.

I compare against QtSerialControl::FirstByteTimeoutMs, so the test follows the real time-out if it is ever tuned. This probably needs that constant to be reachable from the test, so I should check that it is public. I also add a comment explaining why the bound is what it is, and I keep the failure message unchanged. The stop and EXPECT_RESUMES steps stay as they are.